The command-line volume conversion and the volume dialog each keep their own idea of which volume units exist, which mass unit goes with each, and how many decimals to show. Because the two copies can drift apart, the CLI and the GUI should share one definition. The units accepted, the labels and the default decimals must stay exactly as they are.

Today RunVolume carries two string_views, unit and massUnit. It decides "L"/"l" versus "kL"/"kl"/"m3" with inline comparisons and picks default decimals as 0 when massUnit is "kg" and 3 otherwise. The dialog has its own anonymous-namespace VolumeUnit table with only L and kL, holding const char* pointers. The unit-to-mass and unit-to-decimals facts therefore exist twice, and the CLI's "kg means 0 decimals" rule only holds by coincidence. I'll put one VolumeUnit table in the core header, listing L, kL and m3 with their masses and decimals, plus a lookup by user-written name that returns nullptr for anything unknown. That lets the CLI keep its existing usage error.

The lookup has to fold only the litre's "l". So "kl" matches kL, but "M3" or "KL" should still fail, as they do now. The dialog offers just the first two entries, so the table order matters. Tests should pin down that "l" and "kl" are accepted, that "M3" and "KL" are rejected, that m3 yields t with 3 decimals, and that the CSV and text output are unchanged.